There is no way to see what an edit run would do before it writes anything. Users want a preview: progress while it walks the files, a summary of how many files would change, stay unchanged or fail, and a count of occurrences per file. The window and the command-line bench need the same wording for all of this.

This header declares the caption helpers for the window and the bench. Today it covers only the edit run and the undo. runSummaryCaption writes its "files skipped" and "folders skipped" tails inline, and only when they are non-zero. A preview needs its own progress caption, "Previewing file: " plus the position and a path, built the way the other progress captions are. It also needs a summary caption that uses the RunSummary fields in preview wording: "would change", "unchanged" and "would fail".

I will declare previewProgressCaption, previewSummaryCaption and occurrencesText next to the run's helpers. In the implementation I will pull the skipped tail out into one shared helper so the run and the preview cannot drift apart. occurrencesText has to use the singular for exactly one occurrence. Tests should check the singular and plural forms. They should also check that the "would fail" and skipped segments are left out when their counts are zero, and that the run's summary text is unchanged by the refactor.